The lisp method's maps do not draw the study-area outline or the layer's unit polygons, and there is no class table. A boundary example should draw the outline on every map panel and emit a "classes" table. Map choices should be read after the computation.

Today load_layer_polygons does two jobs at once. It checks that the table has a string ".geom" column in which some text starts with "POLYGON" or "MULTIPOLYGON" at its first character. Then it parses that column into unit rings, and on overflow it logs the kMaxUnits message through ctx. The lisp maps need the same polygon texts, but only for the kept rows, through lisp::kept_unit_rings. So the detection step should be its own call that returns the raw text span, or nullopt when there is nothing to draw. I would rather expose that than copy the prefix test. That keeps one rule for what counts as a polygon layer.

One edge changes. The explicit size()==0 guard goes away, but an empty column still finds no polygon text and so still yields nothing. load_layer_polygons keeps its behaviour by calling the new function. In run_lisp, the early reading of map_units and boundary moves after the pipeline, into add_maps_and_charts. This means the request test cases that expected those errors before the computation come out. Tests should pin down the "classes" id in the output list. They should also check that the boundary example gives exactly 12 outline series (6 + 2 + 4) and the same output across modes and thread counts.